The HTML escaping used for the tag block copies ASCII controls such as NUL, ESC and DEL into the page as raw characters. It also writes C1 controls (U+0080–U+009F) as numeric references, and a browser reads those as Windows-1252 letters, not as the original code point. The output is then either not valid HTML or shows the wrong characters. Every control a page may not hold should come out as U+FFFD, the same way lone surrogates already do. TAB, LF, FF and CR should keep passing through unchanged.

Right now isSpecial flags a unit that is 0x80 or above, or is '&', '<', '>' or the quote. appendEscaped turns non-ASCII units into references, and only lone surrogates get U+FFFD. Anything below 0x80 that isn't one of the four markup characters is copied as it stands. That covers NUL, the other C0 controls and DEL (0x7F). C1 units pass the 0x80 test and come out as their own reference, such as &#128;, which a browser does not read back as that code point. The coarse scan, anyMaybeSpecial, only looks at c >= 0x80 and the two folded comparisons, so a run with a raw control in it is passed over by the fast path without ever reaching the exact test.

I'll define the forbidden set as below 0x20 except TAB, LF, FF and CR, plus 0x7F through 0x9F. It joins isSpecial, and appendEscaped treats it like a lone surrogate, writing a reference to 0xFFFD. The coarse test has to be widened as well, or the vectorised scan skips these characters entirely. Flagging every c < 0x20 and c >= 0x7F is cheap. It keeps the loop free of branches, and because the exact test lets the allowed controls through, over-flagging them costs nothing. The comment there needs to say that controls get flagged too. Noncharacters such as U+FDD0, U+FFFF and U+1FFFF keep their references, since browsers read those back correctly.

The tests need a matching update. Their readable model maps the same controls to U+FFFD. The decoder should reject raw controls other than the four allowed ones, and any reference below 0xA0. The case that copies other ASCII as-is needs \x7f changed to \f. A new block case should pin NUL, 0x01, ESC, DEL, 0x80, 0x93 and 0x9F to &#65533;, and show that U+00A0 still comes out as &#160;.